On Windows, the per-user settings and learning record are written to the machine's local configuration folder. Students move between school machines, and their record stays behind on the first one. On Windows, the user copy should live where it roams with the student's profile. Other systems should keep their current location.

Right now main builds SettingsLocation from the application directory and QStandardPaths::writableLocation(AppConfigLocation). On Windows, Qt maps AppConfigLocation to the local application data folder, which does not roam. ScoreStore uses settings.path(). StudyRecord derives its path from that file's folder. So on a shared school network the record is tied to one machine. AppDataLocation on Windows resolves under the roaming folder, so I pick the location type with an #ifdef Q_OS_WIN and leave AppConfigLocation for every other platform. On Linux the config folder is the right place, and switching globally would move existing users' files out of it. I keep the application-directory argument unchanged, so whatever precedence SettingsLocation gives the portable file probably still applies.

Users with a record already in the local folder will probably start fresh unless something migrates it. That still needs a look. Testing the roaming path itself is awkward. I also need the Windows test run to pass: the symlink test should skip there, because QFile::link creates a shortcut. The Gothic title test should accept the drawn-for face, including its English name "MS PGothic".